There is no end-to-end test today for a start whose base folder belongs to another user. In that case the program cannot create its lock. It should then stop at once with exit status 1, say on standard error why it stopped and what the user should do, and leave no lock behind. The test helper that starts the program always runs the binary directly, so it cannot set up this case. We need a way to start the program under a wrapper command that drops root's power over other users' files, so this failure path is covered.

The helper's `App` constructor builds argv starting with ORVALIS_APP and passes that fixed path to `posix_spawn`, so the program always runs as the test itself. When the tests run as root, a folder owned by another user is still writable, so the "cannot create the lock" path never happens. I want an optional `launcher`: a command plus its arguments that goes in front of the program. The wrapper then has to exec the program in its own process, so the pid we wait on and signal is still the program. Because the first word may now be a bare name like `setpriv`, I switch to `posix_spawnp` with `argv[0]`. I also change the error message to name `words[0]`, since the spawn that fails may be the launcher rather than ORVALIS_APP. With an empty launcher the behaviour stays as it is, apart from the PATH lookup, which has no effect on an absolute program path.

For the foreign folder I add a helper that works only under root. It creates the base folder and its data folder under `home`, gives both to uid/gid 65534 with mode 0755, and returns a launcher: setpriv removing dac_override, dac_read_search and fowner from the bounding set. Those three are what let root ignore other users' permissions, so the program sees what an ordinary user would see. I use setpriv rather than actually switching users because the program should still run as root with `HOME` set. Outside root the folder cannot be given away, so the helper returns a skip reason and creates nothing, and the test calls GTEST_SKIP.

The test should check four things: the process ends on its own, it exits with status 1, stderr contains the exact French sentences about the lock path and the base folder, and no lock file exists afterwards. The helper's chown throws on failure, so a broken setup surfaces clearly instead of showing up as a confusing test failure.